Sorting the process list gets slow and memory-hungry when it holds very many rows, up to around a million. Every row keeps its own copy of the texts of columns 0–3 just for sorting. Acting on a large selection is wasteful too. Sorting should stay fast without the per-row copies. Rows with equal keys must keep their relative order in both directions, and a row selected in several parts must count once.

Today each processItem keeps sortText for columns 0–3, and setData() keeps it up to date alongside slotOrder, so that operator< compares strings without converting anything. With a million rows those copies cost 96 bytes a row. The view's own sort still calls operator< n log n times, and each call reaches into two items. I plan to drop the copies and rank the rows instead. When the model announces a VerticalSortHint layout change, the dialog calls a static rankRows(view, column). It reads that column's keys once into a plain vector, sorts them there, and gives each row an int sortRank, with equal keys getting equal ranks. operator< then compares ranks while rankedView is that row's view, and endRanking() on layoutChanged clears this.

Equal ranks have to leave ties in place in both directions, so the test sorts by group descending and then ascending and checks the order. If the view holds rows of another type, rankRows must refuse and rank nothing. Separately, selectedFreeRows() currently uses selectedItems(), which builds an index for every selected cell. I'll walk the selection ranges, sort and dedupe the row numbers, and test that a row selected in two parts counts once.